When a letter is previewed in the send-mail form after the day roll-over has already closed the period's last day, it shows the freshly cleared live counters, not the figures the period ended with. The preview should show the same figures, and the same date and time stamp, as the letter actually sent for that moment.

Today CopyUser copies the user's data under hMutexUsers through CopyMailUser(*u), which always takes the live StatDay and StatMonth. Button4Click then expands the body with a separate LocalNow() call. After the roll-over clears the counters, a preview shows zeros. The shared CopyMailUser now takes the letter's local time. It picks the ClosedDay/ClosedMonth snapshot when the user's ClosedDate is that period's end, and it records FiguresAt.

The caller here has to pass the time through. Reading LocalNow() twice could let the chosen counters and the period used by BuildMailBody fall on different sides of midnight. So I take one `now` and hand it to both. CopyUser gets a defaulted `local` argument, so any other caller probably keeps compiling, though each still needs a look. A test should pin that the preview, made right after the roll-over, shows the closed figures and the closing stamp.